The per-class benchmark rows currently report timing and graph size: nodes, live, depth, blocked, labels, edges, branches and fixpoints. Nothing in them shows what the engine actually derived for the class. When a matching optimisation goes in, such as restricting which neighbour a newly added label's clause firings consider, I need a quick way to confirm that two builds give the same answer for every class. Each row should carry a compact fingerprint of the root node's derived labels.

run_class builds a Row from a finished engine. It records the elapsed ms, the stats, the node count, and then walks the nodes for depth, live, blocked and label totals. print_row writes all of that on one line. None of those numbers pin down the result itself. Two builds could hold the same node count and still differ in which concepts end up on the root, and the root's labels are the classification answer for the class. The pinned-neighbour matching I am adding to match_compiled narrows the candidates for a variable, so it is exactly the kind of change that could silently drop a binding.

I add two fields to Row: root_labels, the size of e.nodes[0].labels, and root_hash, a running multiply-add over those labels. Each step multiplies by 0x9e3779b97f4a7c15 and adds the label plus one. The +1 stops a label 0 from vanishing into the product. The hash depends on order, which is fine only if the label container's iteration order is the same in both builds. I should check whether labels are kept sorted or in insertion order. If insertion order can differ between builds, I would need to hash a sorted copy instead. I print the count alongside the hash so a mismatch shows at a glance whether labels went missing or merely changed.

print_row gains a "root %zu/%016llx" field. The hash is cast to unsigned long long to match the format. Whatever parses these rows may need updating for the extra column. Before landing the pin, the check is to run old and new builds over the same set and require identical root fields on every Sat row.